Lengths that are absurdly large or small get into the calculation unchecked. A schedule cell such as "1e200", or a damaged project file holding a 1e51 m room, leads to infinite or meaningless volumes, opening areas and agent masses, and those can show up as "inf" in exports. The schedule reader should accept only lengths the calculation can handle and reject the rest with a line-numbered message that gives the allowed range. An area whose stored size is out of range should export with empty figure cells and the error "SIZE OUT OF RANGE".

The schedule cell parser already returns -1 for text it cannot read, for an empty cell, for "inf", for an unknown unit and for mixed forms like "2 m 50 cm". A cell like "1e200" probably passes as a plain number, though. That is finite, but its cube is not, and a tiny value such as "1e-200 m" can underflow the same way in the other direction. From there the volume, the opening areas and the mass searches run on infinities or zeros. I want one fixed range of metres, 1e-50 to 1e50. Even three such lengths multiplied together stay well inside a double, and a single bound is easy to explain in an error message.

I could instead check the figures with isfinite after calculating. That misses underflow to zero, and it can't tell the user which input was wrong. So the range check goes on the inputs in two places. The parser rejects out-of-range cells after unit conversion: "1e51 ft" must fail as the 3.048e50 m it comes to, and "1e50" metric has to pass exactly at the bound. "1e16" is an ordinary value that should still come through unchanged. Files can carry values that never went through the parser or the setters, so the area calculation also has to flag a size out of range. It then drops the validity bits for its figures and adds a "SIZE OUT OF RANGE" label among the error labels. That probably touches the setters, the error-label ordering, the data dump (INVALID rather than inf) and the device-mass searches, which must stay bounded whatever volume reaches them.

For import, each bad dimension gets its own entry on row 2. The length entry carries the full text: the length "1e200" is outside the lengths the calculation takes, from 1e-50 m to 1e+50 m. Width and height follow, and then the opening's width "1e60", named as opening 1 with its original text. Because any wrong row imports nothing, this case slots into the existing table of bad files.

For export, I build a project whose area has a length of 1e51 set directly, as a damaged file would hold it, with a 1 by 1 ceiling opening. After recalculating, the CSV should have a header and one row. I look the columns up by name rather than by position. volume_m3 and open_area_ceiling_m2 must be empty and errors must read exactly "SIZE OUT OF RANGE". The new length cases join the existing parser table so that the bound, the unit conversion and the plain large value are all pinned down.